When a client opens a connection with a QUIC version the server does not speak, the server silently drops the packet. The client gets no hint and can only time out. The server should answer such packets with a version negotiation packet that lists version 1, so clients can fail fast or switch versions. Ordinary serving must not be affected.

Right now HandleDatagram calls ngtcp2_pkt_decode_version_cid and returns on any nonzero result. That lumps two cases together: real garbage, and a well-formed long header carrying an unknown version, which ngtcp2 reports as NGTCP2_ERR_VERSION_NEGOTIATION. I want to split those. For the version case I'll build a reply with ngtcp2_pkt_write_version_negotiation into txBuffer_ and send it through Send to the sender's address. The reply swaps the connection IDs, so their SCID goes in our DCID slot and their DCID in our SCID slot, and it lists only NGTCP2_PROTO_VER_V1. The unused first-byte bits come from gnutls_rnd. Everything else that fails to decode is still dropped.

I only answer when len is at least NGTCP2_MAX_UDP_PAYLOAD_SIZE, so a small spoofed packet never gets a reply larger than itself. If the write fails, nothing is sent. The test should send a 1200-byte packet with reserved version 0x1a2a3a4a. It should check that the reply has the long-header bit set and version 0, that the connection IDs come back swapped, and that version 1 appears in the list. A receive timeout keeps the test from hanging, and a normal client run afterwards should still work.